The About dialog's handle is a global that any code can read or reset, and the main window's state lives in unit-wide globals too. Tests have to go through that shared global. The handle should belong to whoever opens the dialog, so each main window (or test) tracks its own About box.

Right now `ShowAboutDialog` writes into the global `QPointer<TAbout> About`. It resets that pointer, creates the dialog into it, connects `aboutToQuit` to its `deleteLater`, places it over the main window, and runs `exec`. The tests read the same global to reach the open dialog and to check that it empties after deferred deletion. Because the main window's other state (Headwords, Entries, the page strings, FormShown) is moving onto `TForm1`, keeping this one pointer global would leave it the odd one out. It would also tie every caller to one shared slot.

I'm passing the pointer by reference rather than returning it, since `exec` blocks. A test's single-shot timer needs the pointer filled before the modal loop runs, and so does the quit path. `TForm1` gains an `About` member and passes it in. The test fixture gets `about_`. I'm keeping the behaviour the same: the pointer is cleared first, and it stays empty if construction throws. The tests should still pin down that it empties after the dialog is released, both after a normal close and after `exit`.